The beam scene keeps its mutable state in loose globals: the beam bases, quads and lengths, the screen-mapping centre and scale, and the cue stage. prepare_beam_scene has to reset the mapping and the stage by hand so a second run of the show in one process starts clean. This is fragile and out of step with the other scenes, which keep their state grouped. I want the scene's state gathered so it resets as a unit. I also want the cue handling and the scene's run to take the scene's end and step from the caller instead of deciding them itself.

Today the header exports beam_bases, beam_quads, beam_lengths, four floats for the screen mapping, and beam_stage, all as separate externs. Because the defaults live only in the initialisers, prepare_beam_scene repeats them: it sets centre 160/0, scale 1/1 and stage 0 again so an offline rerun starts from the load values. That duplication is the weak point. Adding a field later means remembering both places. The engine, frame, timing and timeline state are meanwhile being folded into single objects (engine.projected_points, frame.buffer, timing.ramp_level, timeline.scene_time), so this scene should follow that shape.

I'll make one state object, beams, holding bases, quads, lengths, centre_x/y, scale_x/y and stage. The defaults become default member initialisers, so a reset can probably be done elsewhere by reassigning a fresh value, likely from reset_scene_state, though that still needs a look. I'll drop the manual resets from prepare_beam_scene. beam_faces and the texture tables stay as they are, because prepare fills them and nothing mutates them per run. The helpers map_to_screen, set_corner, draw_beam and compute_beams switch to beams.* and engine.*.

The interface changes too. run_beam_scene takes a const ShowStep& step, which I forward-declare rather than include. apply_beam_cues gets an end argument and returns true once pos is past end, instead of carrying the scene's end itself. Every caller of these two functions needs updating. The tests should check that compute_beams writes beams.lengths, bases and quads with the same values as before, and that the cue stages still run from 0 through 1 to 2. One check should also show the mapping and stage are back at their defaults after a reset.